Chart decorations and crosshairs do not take their colours the way plotted items do. Items already resolve colours through the chart's colour rule, but the window and area backgrounds, rulers, grid, text labels, frame and crosshairs convert their stored colours straight to RGB. Apart from the black-on-white mono case, that ignores any scheme colours. Such colours can come out wrong, or differ from items drawn in the same colour. Every part of the chart, crosshairs included, should resolve colours by the same rule as the items, and monochrome output should still come out black on white.

Today `render_picture` passes a plain `bool mono` down to `paint_rulers`, `paint_area_background`, `paint_grid`, `paint_labels` and `paint_frame`. Each of these calls the helpers `ink(c, mono)` and `paper(c, mono)`. Those helpers know one trick: in mono they return black or white, and otherwise they hand the `TColor` to `qcolor`, which splits it into red, green and blue. The item path is different. `fast_.render` and `RasterSink` in `render_items_plain` both get an `InkRule` built as `InkRule{mono}`. `paint_crosshairs` skips both routes and calls `qcolor(c.Color)` directly. So the same `TColor` can reach the screen in up to three ways.

The root problem is that `qcolor` only makes sense for a plain colour. A scheme colour needs to be resolved first, and only `InkRule` does that. Whenever a ruler, grid, label, frame, background or crosshair uses a scheme colour, it gets split as if it were literal RGB. The result is a wrong colour, or one that does not match items in the same colour.

I will turn `ink` and `paper` into thin wrappers over an `InkRule`: `qcolor(rule.ink(c))` and `qcolor(rule.paper(c))`. Their header will need to include the item-render header that declares `InkRule`. I will also note in the header that `qcolor` is for plain colours only. I considered keeping the bool signatures and building `InkRule{mono}` inside the helpers. But that copies the current item construction, and I would rather have one place that decides how the chart builds its rule. That place is a chart member, `ink_rule(mono)`, and it probably carries chart-level scheme state that a bare `InkRule{mono}` would not. `render_picture` will build it once at the top and pass it as `const InkRule& colors` through every paint routine, including `paint_ruler` and `paint_label` below them. The same value also goes to `fast_.render`, so decorations and items share one rule within a frame. `render_items_plain` still takes the bool, because its signature stays as it is, but it calls `ink_rule(mono)` instead of `InkRule{mono}`.

Crosshairs are drawn onto the finished image as an on-screen overlay, and their routine never receives a mono flag. So I will build `ink_rule(false)` there and route `c.Color` through `ink`. This keeps crosshair colours consistent with the rest in colour output. Whether crosshairs should follow mono when printing is a separate question, and this change does not alter it.

Mono behaviour needs a check. Before, mono hard-wired black ink and white paper in the helpers. Now that depends entirely on what `InkRule::ink` and `InkRule::paper` return when the rule is built for mono. I still need to confirm that `ink_rule(true)` gives exactly black and white, or the printed rulers and label boxes will change. The label shadow, border and text, the grid pen and the ruler pen all go through `ink`. The label, area and window backgrounds go through `paper`, so the ink/paper split must be kept case by case. Any other callers of the old bool helpers elsewhere in the project also need to move to the rule form, because those overloads disappear.

Tests should pin down four things. First, with a scheme colour set as the grid, frame or label colour, the rendered pixel matches the pixel of an item drawn in that same colour. Second, a plain RGB colour still renders unchanged. Third, mono output keeps black ink on a white background for the rulers, frame, grid and labels. Fourth, a crosshair with a scheme colour resolves it rather than being decoded as raw RGB.